If a test scripts an answer for a dialog that never appears, the test still passes without a word, so a mistaken or stale script goes unnoticed. Any scripted answer left unused when the scripted dialogs go away should fail the test that left it.

The scripted dialogs hand out queued answers as boxes appear, and now keep one queue per dialog kind. When a test scripts more answers than the code under test asks for, the extra answers simply vanish. That hides real mistakes: a box the test expected that never opened, or an answer meant for one kind of box sitting in another kind's queue. The destructor can collect whatever is left over, but the dialogs belong to the test support code and should not depend on gtest. So they report through a plain callback, onUnusedAnswers, that takes a text describing the leftovers, and the test runner's main sets that callback.

I set the hook right after QApplication is created, next to the other global test setup. It calls ADD_FAILURE rather than a fatal assertion, because a destructor may run during teardown, where a fatal assertion is not wanted. The message carries the leftover text so the failing test can see which kinds still held answers. Existing tests that happen to leave unused answers will start failing, so they probably need a look. A test should pin down that a leftover answer produces exactly one failure, and that a script whose answers are all consumed produces none.